The command-line exporter can write curves, charts and the separation analysis. It cannot write the fitted parameters of a project's measurements. Users who want u0, uCS and K with standard errors and 95 % intervals, plus n, RSS, s and R2, have to open the program to get them. Add a `--fit FILE|-` output that writes these fits as CSV. Report fits that give no values without failing the export.

The header declares CurvesText and AnalysisTable, which share CSV conventions: separator chosen by decimal mark, quoting, and an optional byte-order mark. I want a third text, FitText, that follows the same conventions. It runs FitMeasurements on each shown dependency that has measured rows, under that dependency's run conditions, and writes one row per estimate. The columns are number, name, analyte, parameter, value, standard error and CI bounds. The analyte is "1+2" for the shared parameters and figures of a joint fit. After the estimates come rows for n, RSS, s and R2, with the uncertainty fields empty. Held parameters, fits with exactly as many rows as free parameters, and interval ends the profile never reaches all get empty fields instead of invented numbers. A fit with no values writes only its n row, so the table still shows it was tried. Its message goes into a Messages vector, prefixed with the dependency title, so the exporter can print it to standard error rather than fail the run.

The exporter needs a `--fit` option. It must count as an output. It must be rejected when both `--csv` and `--fit` go to standard output. It must be added to the list of output files. A test should write a project with noisy analyte 1 and analyte 2 with u0 held, a dependency without measurements, and one with too few rows. The test should run both decimal separators and check the byte-order mark, the separator, and the stderr message for the too-few-rows fit.